Several fuzz harnesses each copy their input into a heap block the same way before handing it to a loader, and one keeps its own private copy helper. I want that copy done in one shared place in the fuzz support code. Harnesses should stop repeating the code and stop including the heap header themselves.

Today the texture, animation, string table, model group, model and font harnesses each call HeapMalloc with the input size, bail on null, and memcpy when the size is non-zero. The font harness wraps this in a local Copy taking a pointer and a length. The logic is identical everywhere, so I'm adding one function next to WriteDiscFile and Split in the fuzz world file. It takes a std::span<const u8>, matching Split's style, so callers can pass {data, size} or a std::vector directly, as the font harness does with the TIM chunk. It keeps the existing behaviour: it returns null when HeapMalloc fails and skips memcpy for empty input. That needs <cstring> here.

The header declares it with a note that null means the heap is full. Each harness's null check stays, and Heap.h and <cstring> can go where nothing else uses them. A quick check worth doing: an empty input and a normal input reach each loader unchanged.